The processing mode's stage sets, both the SIMD one and the reference one, have no entry for the new adaptive mode's kernels. Each set should carry its matching adaptive kernel table, so the adaptive mode can run with either variant. On builds where those kernels don't exist, it should still compile.

Today kSimdStages and kReferenceStages each list four tables: the float kernels, the integer stages, the temporal kernels and the low-band filters. The adaptive kernels (the noise estimator statistic, patch temporal mean, shrinkage and the chroma filters) now live in the adaptive namespace. So StageSet probably gains a fifth pointer, and both sets need to point at adaptive::kSimdAdaptiveKernels and adaptive::kReferenceAdaptiveKernels. Those tables are only built on x86-64, so naming them unconditionally would fail to link elsewhere.

I'll use a small local macro that gives &adaptive::table under __x86_64__ and nullptr otherwise, and I'll #undef it right after so it doesn't leak. I'd rather do that than repeat an #if block in each initializer. Callers then have to treat a null adaptive entry as "mode unavailable", and that still needs checking. The StageSet struct also needs the new member. A test should check that on x86-64 both sets carry non-null adaptive tables, and that elsewhere the entry is null.